The single-threaded copy entry point, CopyBeneath, is now only a thin wrapper around the two-stage copy: it prepares and then commits straight away. Real synchronisation runs go through the split halves. The wrapper keeps a second description of the copy's guarantees alive in the header, and it folds a stale result into a different error number. It also lets tests check a path that production no longer uses. It should go, and the copy's promises should be documented once, where the halves are declared. Tests should cover the path that actually runs.

Right now CopyBeneath calls PrepareCopy without a trash reservation, then CommitCopy with a fresh WriteHabits and a discard callback that unlinks the temporary file. It maps kPreparedCopyStale to kChangedSinceRead. Its header comment carries the full contract: source read through links, temp file in the destination folder, mtime and user.* attributes, holes kept, replaced files keep bits/ACL/owner/group, new files get source bits less umask without setuid/setgid/sticky, write-protected destinations untouched, failure leaves the destination as it was. The PrepareCopy comment only says "the first half of CopyBeneath", so removing the wrapper leaves that reference dangling.

I'll delete the declaration and definition and move the contract onto PrepareCopy, described as the first of two halves. It keeps the trashAhead note and the failure guarantee. I drop the sentence about the replaced version going to trash, since that belongs to the commit half. I prefer this to keeping the wrapper "for tests": a function with no production caller invites drift, and its stale-to-changed mapping only makes sense on one thread.

Callers need checking. The midway-failure test on a small tmpfs uses CopyBeneath. It can call PrepareCopy directly and let the PreparedCopy go out of scope, since that removes its temporary file. It should still pin down that the call fails, that the old contents are intact, and that no temporary file remains. I'll grep for any other CopyBeneath callers before removing it.